The batch-generation code runs its own raw SQL against R_DETL. It holds a hand-written column list and a private copy of the "!000" left-out marker, so its second read, which goes straight to the table past every index, can drift away from the schema and from the marker the importer and the queries use. The wanted outcome is that this read goes through the store, follows the table definition, and shares the one marker used everywhere else, while checking lines exactly as it does today.

Right now readLinesPastIndexes builds a QSqlQuery on store.database() itself. It selects rowid plus seven named R_DETL columns with NOT INDEXED and copies columns 1 through 7 into a QStringList. For the ByPayee order it skips rows whose ACTNO matches kMarker, a file-local "!000", compared case-insensitively. It also maps query errors through Store::resultOf itself. So this file knows the SQL, the column order and the marker on its own, and other places repeat the same marker as literals.

The store is taking over that work. It gains readPastIndexes, which takes a table name and calls back once per row with the rowid and the values, and the column list comes from the TableDef. I'll hand it Table::R_DETL and a lambda that keeps the same ByPayee skip and pushes LineKey pairs into out. isMarker stays case-insensitive but compares against Bank::LeftOutMarker from core/store/schema.h, and the private constant and the QSql includes go away. I could have kept a local query and only swapped the constant. That would still leave this one place in the output layer talking SQL while the importer moves to appendRow, rewriteRows and removeRows. There is one thing to be careful about: values[RDetl::ACTNO] only works if the schema's R_DETL column order matches the order used here before. I need to confirm it matches R_ID, ACTNO, TRFBK, R_NAME, AMT, MARK, AMT2 before I trust the callback's list.

A test should pin down three things. A ByPayee read leaves out marker rows, including ones written in a different case. Other orders keep the marker rows. Rowids and values come back the same as a plain read of the table, so the check that compares the two reads still agrees on an undamaged store.